Turned downloads can end up wrong. On failure the picture stays under a work name, not its own. Its recorded size is swapped even when it was never turned. A turned picture's EXIF still asks viewers to rotate it. Each picture should end up under its own name, correctly described and upright.

Today ixus_getfile names the finished download with WorkName when a turn is needed, checking that both names are free first. TurnPicture then has jpegtran write to the real name and deletes the work file only on success. When jpegtran is missing or fails, the user is left with a file under the work name. SetJPEGFileAttrs guesses the size by swapping xres and yres for orientations 6 and 8, which is wrong for an unturned file. It also ignores any change jpegtran makes to the size, and the turned file's EXIF still carries the old orientation.

I'll have jpegtran write to a hidden file of its own. I'll mark its EXIF upright and give it attributes with its real width and height through a new SetJPEGFileAttrs overload. Only then does it take the name. Otherwise the download takes the name as stored, with one line on standard error saying why. The result is 0 or an errno such as EEXIST, and no hidden file may remain. The caller then only checks NameState for the one name. Tests should pin down the unswapped stored size and an explicit size on the turned file.